The main window has no way to pull a satellite's frames from the SatNOGS DB into the open mission archive. Today I have to download them by hand and import them as files. I want a File menu entry, "Fetch from SatNOGS DB...", that asks which satellite to fetch and brings its frames into the archive that is open. It should remember the satellite's NORAD ID in conf.ini so the next fetch offers it again, and it should use a SatNOGS DB key kept in the user's config folder. A fetch should also know when an archive opens or closes, and when a load ends.

Form1 builds its commands in BuildCommands. ArchiveCommands gets its parts there, and LiveCommand is handled the same way. Form1Options already holds injectable dialogs and question objects, each filled with its Qt version when empty, so tests can swap them out. ApplySettings copies ConfSettings into window state such as the KISS TCP host and port. LoadRunning turns menu actions off while a load runs and tells archiveCommands_ when the load ends. Nothing in this flow fetches from the SatNOGS DB, and conf.ini has no key for a satellite.

I want the fetch to be its own command object, SatnogsDbCommand, built in BuildCommands from a SatnogsDbParts bundle. It follows the pattern ArchiveCommands uses and does not grow Form1. The bundle holds the menu action, &archive_, the loads and status helpers, the question object, confPath_, the remembered noradId_, the key path, and the URL and waits overrides. The key path comes from net::SatnogsDbKeyPath on the config home, passed through PathBytes and PathText as the other paths are. The question, URL and waits go on Form1Options with the same "empty means real" rule, so a test can supply a fake dialog, a local URL and a fake clock. The constructor fills an empty satnogsDbQuestion with QtSatnogsDbQuestion. The URL and waits stay empty here, probably for the command to replace with the real ones. noradId_ comes from the new NORAD_ID setting in ApplySettings. It is only set when present, so a conf.ini without the key leaves it empty.

The fetch menu entry has to follow the archive state. I could poll in LoadRunning, but a signal is cleaner. ArchiveCommands gains archiveChanged, emitted on open and on close, and I connect it to SatnogsDbCommand::ArchiveChanged. LoadRunning also calls satnogsDb_->LoadEnded() next to archiveCommands_->LoadEnded(), guarded by a null check as that one is. satnogsDb_ goes last among the members. Its job has to end, and commit its page, before the archive commands are destroyed, so member order matters.

Other pieces change with this. Form1Widgets gets MnuFetchSatnogsDb, BuildMenus puts it after Close Archive, and the startup menu test now expects ten File actions in the new order. ConfSettings gets noradId, parsed case-insensitively with ParseRecordLimit and accepted only when it is at least 1. The tests should pin down that the last line of a key wins and that 0, negative and empty values give nothing. The window test should check where the menu item sits and what its caption is.